Form controls on rendered pages ignore the page's own styling whenever a rule names them by element. A rule such as "input { width: 120px }", "input[type=text] { … }" or "form select { … }" has no effect, because the box drawn in place of each control is not an input, select or textarea element. Rules using ":checked" or ":disabled" on controls fail the same way. Pages that size or style their fields by element name therefore lay out wrongly. The page's rules should reach the controls with the specificity they were written with, and should touch only the controls they name.

Today adaptStyleSheet walks the style sheet one character at a time. It copies quoted strings unchanged, and at every "{" it decides between two cases. Either a declaration block follows, which it passes through adaptDeclarations, or a group such as @media or @supports opens, whose rules follow inside it. Selectors are copied as written. Meanwhile the markup side puts a generic span in place of each control, and that span carries only its look classes, class, id, style, title, lang and dir. A rule naming "input" therefore has no element to match. Class and id rules work only because those attributes survive.

My plan is to name the box after the control: "qlctl-input", "qlctl-select" or "qlctl-textarea". The markup side will also keep the attributes that selectors test, such as type, name, disabled, checked and data- or aria- attributes. Then the style sheet has to follow. In every rule's selectors I rewrite a type selector of input, select or textarea to the matching qlctl- name. Type selectors have the same specificity whatever their name, so the rewritten rules weigh exactly what the page wrote. I could instead add a class to the box and turn "input" into a class selector, but that would raise the specificity and upset the cascade against the page's other rules.

The rewrite must touch type names only. I need to track where each compound selector starts: at the start of the prelude, after whitespace, or after ">", "+", "~", "," or "(". A name is a type only at that point and only when no "|" namespace bar follows it. Names inside attribute tests such as [name=input] and inside quoted strings must be copied verbatim. The same goes for escaped characters, classes and ids: ".input" or "#select" come after a "." or "#", so they are not at a compound start. Case is folded, because "INPUT" is a valid selector.

The engine does not support ":checked" and ":disabled". Inside a compound whose type I just rewrote, I turn them into "[checked]" and "[disabled]", which is what they mean for the kept attributes. I leave pseudo-elements ("::") and other pseudo-classes alone, and I leave these two alone outside control compounds.

Finding the prelude is the fiddly part. I keep preludeStart as an offset into the output. It resets after "}" and ";", after a group's opening "{", and after each declaration block is written. When a "{" arrives I take the text from that offset. If it does not start with "@" and a cheap case-insensitive search finds one of the three names in it, I rewrite it and splice it back. The @ check keeps @media queries and similar preludes intact. The cheap test only decides whether the rewrite runs at all, so a false positive such as ".selection" merely costs time.

Tests should cover several cases. Plain and upper-case type names must apply. An attribute test must match only its type, which needs the kept type attribute. Select and select[multiple] should work, and so should ancestor combinators and classes on controls. Checked and disabled states must work. Specificity should hold against id rules, and rules should not leak onto non-control elements or onto names that appear inside attribute values or classes. The user-agent sheet for controls probably needs a look too, since it may assume span.